Startup waits for the dictionaries to finish opening before it builds the splash window. That delay is wasted when nothing else has to come on screen first. The splash should be prepared while the dictionaries open. If the word dictionary turns out damaged, the refusal must still show alone, with no splash or blank window ever appearing or left behind.

Right now StartProgram checks the sound device and sound files and registers the font. It then waits on dictionaries.result(). Only at the very end does it load f.blank and f.face and show the face. I want both forms loaded earlier, before the dictionary result is checked. That is only safe when nothing is shown before the splash: the audio is ready and the copy dialog will not be offered. If the forms are made before the copy dialog, the splash timer probably runs out while the user is still in the dialog. So I compute copyOffered once, from soundFilesFound and the InsertCD setting, and use it both for the early load and for the later branch that runs CopySoundForm. I don't want to read the setting twice.

On the dictionary-failure path, the early forms must be unloaded before refuse(kMsgDictionary), so nothing stays behind. The refusal test needs a case with the word dictionary damaged and sound files on disk, which takes the early-load route. It should assert that neither face nor blank exists afterwards.